The test hooks can inject a close request and window mouse moves, but nothing covers keys, typed text or gamepads. Tests need to push real keyboard and text events through the system's event queue, as a user would. They also need to check how controller buttons and axes translate, so that the key map and the gamepad mapping are actually tested.

Today the test header has hooks that simulate a window close and a mouse move in window pixels, plus RLT_PollInput to run one poll the way EndDrawing does. Nothing lets a test produce a keystroke or text the way SDL delivers them, so the layer's scancode-to-key map and text handling are never exercised. I want events to go through SDL_PushEvent rather than be written straight into the layer's state, so the whole path gets tested. For keys I build SDL_KEYDOWN/SDL_KEYUP with the scancode and derive sym via SDL_GetKeyFromScancode. For text I use SDL_TEXTINPUT, copied with SDL_strlcpy, which truncates anything longer than the event buffer. A null string is ignored. windowID is set only if a window exists.

Gamepad events need a real device, so instead I expose the pure mappings rl_pad_button_from_sdl and rl_pad_axis_from_sdl. The header comments record the SDL numbering that tests rely on. Tests should check that A, Escape and Right register after a poll, that text arrives intact, and that each of the 15 buttons maps correctly. They should also check axis values at their extremes.